The application has no charts as objects. The demo has no charts, users cannot open one from the quick-access panel, and the local cache for ordinary users leaves them out. Charts should appear in the demo, be copied into the local cache, and open as charts of their datasets. The permission editor's list of chart objects should then show the demo's charts.

The permission editor test still expects an empty object list when the chart type is chosen, with the note "the demo has no charts". Once the demo carries charts, that expectation goes stale. The editor will probably list them the same way it lists web pages, as "name=id" sorted by name. So the list should hold "Clientes por ciudad=4", "Facturas por estado de pago=2", "Unidades por categoria y estado de pago=3" and "Ventas mensuales 2024=1". The ids are not in name order, which confirms the list is sorted by name and not by id.

The edge case to keep is that none of these charts offers a functionality to grant. The earlier assertions in the loop still expect Objeto() and Funcionalidad() to stay at kSinEleccion, and the new message says so. The chart table also has to reach the local cache, and the main window needs a chart viewer, but that work lives elsewhere. This test only pins down the names and ids the editor lists.